The test helpers that send keys as a keyboard would cannot drive an open menu: they always send to the focused control. They also have no way to tell how many keys a task takes. Road tests need both, so they can measure the keystrokes of a consumption done by keyboard alone.

Today ConFoco returns QApplication::focusWidget() and expects it to be non-null, and Teclear and Tecla send their keys there. When a menu is open, say after Alt plus a letter or F10, a real keyboard delivers keys to the popup and not to the focused control. So the helpers cannot model menu navigation. I'll have ConFoco return QApplication::activePopupWidget() first, when there is one, and fall back to the focus widget otherwise.

For counting, I'll add an inline global counter, gTeclas. Tecla adds one per call, and Teclear adds the length of the string, because each character is one key. A test resets the counter and reads it back, as the keyboard road test does per consumption. A global is crude, but it keeps the helpers' signatures unchanged for existing callers. A test should check the count against the keys the data itself takes, and check that Tecla reaches an open menu.